When the separately loaded transfer module is missing or belongs to another Quillset build, the program tells the user that it could not load the part that reaches servers. That message is a plain hard-coded English string, so it never goes through translation. A user running Quillset in another language sees this one message in English, inside an otherwise translated interface. The message should be translatable like the rest of the interface. Publishing, downloading data files, the password store and the site check should all show it in the user's language, with the reason still filled in.

Right now loadModule builds its failure text with QStringLiteral and keeps it in LoadedModule::error as a QString. TransferModule::functions copies that string out to callers through a QString pointer. PublishSite, DownloadDataFiles, PasswordStore::read/write and CheckSite then hand it on unchanged. Nothing marks the text for translation, so translation tools never extract it. The reason filled into %1, such as "belongs to another version of Quillset", is also built with QStringLiteral, and that stays as it is.

The project already has a UserText type in store/usertext.h for text meant for the user. I plan to carry that type end to end instead of calling tr() where the text is made. I wrap the source string in QT_TRANSLATE_NOOP with the "UserText" context so the tools extract it, keep .arg(reason) on the UserText, and store a UserText in LoadedModule. The signature of functions changes to take a UserText pointer, and the header declaration must change with it. I think this beats translating early. LoadedModule sits in a function-local static that loads on the first call, so a translated QString would freeze whatever language was active at that moment. Keeping the untranslated source plus its argument lets each caller translate when it needs the text.

The callers differ in what they can accept. PublishSite and DownloadDataFiles build a TransferOutcome from the error unchanged. That means the outcome's message field probably already holds a UserText, or can take one, and I still need to check that. PasswordStore::Answer and SiteReport still hold plain strings, so those three call error.translated() at the point of return. I also need to look at any other caller of TransferModule::functions that passes a QString pointer, because it will no longer compile.

A test should use setFolderForTesting to point at an empty folder, so the module cannot be found. It should then check that CheckSite and PasswordStore::read return a failure whose text names the reason, and that PublishSite returns TransferOutcome::Failed with a message that has %1 replaced. If the test suite can install a translator, it is worth checking that the translated text comes back for the message. One complication: because the load result is cached in a static, the missing-module case has to be the first call in that test process.